The test that checks lateness increasing under a resource constraint does not reliably test a machine constraint. It takes whatever constraint the chart already has, and the chart's own constraints are waits. It should set up a real machine constraint between two consecutive work blocks, so the test pins down how lateness propagates under that kind of constraint.

Right now `LatenessIncreaseUnderAResourceConstraint` scans for a block whose `GetChildConstraintType` is anywhere from 1 to 3 and whose predecessor is a `QGSWORKBLOCK`. It never checks that the block itself is a work block. Since the chart's own constraints are waits, the block it lands on may carry the wrong kind of constraint. The lateness assertions would then be measuring something other than a machine constraint. Widening or narrowing that range cannot help when the data has no type-1 constraint to find.

So I will stop depending on the chart's data and create the constraint myself. I look for a work block that follows a work block and has constraint type 0, which is probably "no constraint". Then I call `AddDelay` on the `QGSGanttDelay` with type 1, starting 600 before the block's calculated begin date. Right after that, I assert that `GetChildConstraintType(block)` reads 1. That way, if the delay does not attach as a constraint, the test fails at that point instead of passing for the wrong reason. The lateness checks that follow stay as they are: they set the planned end date and compare against the predecessor.